The fault command accepts malformed occurrence counts. A typo like "2x" is read as 2, so the fault silently fires on the second use instead of stopping the test setup. Only a whole positive number or "every" should be accepted. Anything else should be refused with the usage error.

Right now cmd_fault reads the third argument with atoi unless it is "every", and rejects only values below 1. atoi stops at the first non-digit, so "2x" becomes 2. An empty string becomes 0 and is already rejected. An out-of-range value like "99999999999" gives undefined or wrapped results. A test author's typo then quietly schedules a fault on some other use, which is worse than failing loudly.

I'll parse with strtol and check three things: the end pointer sits at the terminator, the string is non-empty, and the value is between 1 and INT_MAX. Only then do I cast to int for f.occurrence. That needs <climits>. "every" keeps its 0 meaning.

A test should show that "2x", "0", "" and the huge number all return the usage exit status and add no fault. It should also show that "3" and "every" are stored as 3 and 0. The fault's seconds argument has the same atof weakness, so arg_seconds gets matching strictness.